Several editing behaviours around linked staves and parts have no tests. These are key changes, tie toggling on a selected list of notes, and pitch steps on an instrument that still holds a drum set it no longer uses. Each is easy to break without anyone noticing.

A key change should put a key signature and a key entry on every linked staff. Each should show the right written or concert key, and undo should take it all away. Toggling ties on two equal pitches should tie them across a chord in between, and toggling again should remove the tie. An instrument with its drum set switched off should step pitches like any pitched staff.

The score-editing tests already build a piano score with a linked part through buildPiano, and reach notes with firstNote. They check that added items reach the linked staves their type allows. They do not check key changes through undoChangeKeySig. They do not check cmdToggleTie with a list selection. The pitch-step table covers plain pitched staves only. I want each of these pinned down, because each mixes per-staff state with the links between score and part.

For the key change, I make every linked copy of staff 0 a B-flat instrument by setting the transpose to Interval(-1, -2) on each staff's instrument. That includes the part score's own copy, since the part has its own instrument. I set Sid::concertPitch separately on the master and on the part, because the part may differ from the master. The event always has concert key E-flat. With written pitch, a B-flat staff should show F. Where its own score is in concert pitch, it should show E-flat. An atonal event (KeyMode::NONE) is never transposed, so it stays E-flat everywhere. The concert key is E-flat on every copy.

The table covers four cases: written pitch everywhere, only the part in concert pitch, both in concert pitch, and atonal. I find the key signature through the KeySig segment at the measure's tick and the staff's track, so a missing signature fails cleanly.

For each case I check four things on every staff in staffList: the concert key, the shown key, that the signature's link list has one entry per linked staff, and that currentKeyTick at that tick is the tick itself, so the key map holds the entry. After undo, there should be no signature and no key entry at that tick on any staff. A leftover map entry is the kind of residue that otherwise goes unnoticed.

For ties, I give the third note in the first measure the pitch 60 with tpc 14, matching the first note. I select the third note, then add the first. cmdToggleTie should return the new tie, running from the first note to the third and skipping the chord between them, so the middle note gets no tieBack. The tie's link list should be as long as the note's, so that every copy of the note gets one. Selecting only the first note and toggling again should return null. The last macro's action name should then read "Remove tie", and both tie ends should be cleared. Undo should restore the same tie object.

For pitch steps, I add a case where the instrument's drum set is switched on and then off. I first assert that drumset() is still non-null, so the case really tests a staff that keeps a drum set it does not use. C7, which is pitch 96 with tpc 14, going chromatically up should give 97 with tpc 21, as on any pitched staff. If the code decides "percussion" by whether a drum set exists rather than by whether it is used, it would probably misbehave here. The new flag in the case struct defaults to false, so the existing rows need no change. Whether upDown or the drum-set checks themselves need adjusting still needs a look.